The skinned main window draws its buttons, bars and thumbs as plain glyphs in code. They look crude. They don't pick up the current colour scheme, and nothing shows that a button is under the mouse. The skin colour button gives no hint of which scheme is active. I want each part drawn sharply at any scale in the scheme's colours, with a proper icon for its role, a lit accent colour and a hover rim. I also want parts of the window frame to be clickable areas that draw nothing, for example for dragging the frame.

Today SkinImage takes an index, a Look of Button, Track or Thumb, and a glyph string. It keeps hover_ and marked_ state. Because the glyph is the only thing that distinguishes one button from another, every button renders as text. There is no colour input, so the parts cannot follow the skin's scheme. The main window is also moving to naming elements by role, through SkinPart and windowparts.h. That lets the widget map its index to a role and draw that role's icon as vector shapes. The playlist's word buttons keep showing their glyph as text, since their labels are words.

I'm adding a Frame look for frame areas that only take mouse events and paint nothing. I'm adding setAccent, with a pink default, for thumbs, the play button and hover rims. I'm adding setScheme so the skin button can show the active scheme, and a hovered() accessor so callers can query hover state. Button drawing goes into a private paintButton(QPainter&, rect, ink) helper, and the header forward-declares QPainter. The main window still has to push the accent and scheme when the skin colour changes, through StepSkinColour. A test should check that a Frame part paints nothing but still emits clicked, that setAccent and setScheme trigger a repaint, that the mute mark still draws over the icon, and that hovered() tracks enter and leave events.